The per-user profile that the dialogs write between runs (last sample identifier, last batch size) currently goes to Korvane/<application name>.ini under the XDG config directory. For the default name "ZEN", that is the same file as the station configuration Korvane/ZEN.ini. The application must never rewrite the station configuration. The profile needs a file name of its own that cannot collide with it, and the tests should expect that name.

Today GetProfilePath joins GetXdgConfigHome(), "Korvane", and m_strAppName plus ".ini". With the default app name "ZEN", every WriteProfileString or WriteProfileInt therefore lands in Korvane/ZEN.ini, which is the station configuration. I want to keep the directory and keep keying the file on the application name, because the ApplicationNameChoosesTheFile test relies on that. The only change is a fixed suffix, giving <name>-profile.ini. I prefer this to renaming the directory or hard-coding a separate name. Every app name still gets its own file, and no valid name can produce a bare "ZEN.ini", since the suffix is always appended. SetAppName's rejection of ".", ".." and names holding '/' stays as it is.

The header comments that describe the path also need updating, along with a note on why the file is kept apart from ZEN.ini. In the tests, the round-trip test should expect the path Korvane/ZEN-profile.ini. Its directory scan still checks that exactly one file exists and that its name is ZEN-profile.ini, which also pins down that nothing is written to ZEN.ini. The app-name test should expect Station-profile.ini. Existing users' old profile values probably won't be carried over, and that needs a look.